The call-counting worksheet wrapper doesn't pass through the newer worksheet operations that insert rows above, or delete rows at, a set of scattered row numbers in one call. Code that uses those calls, like the new initial-sort step that deletes empty station rows, can't be run or counted through the wrapper. Each call should be forwarded and counted like the existing row operations.

CountingWorksheet wraps an inner worksheet and sends every operation through Forward with counter_ and an operation name, so tests and tooling can see how many host calls happen. InsertRows and DeleteRows take a contiguous start row and count. The worksheet interface now probably also has InsertRowsAbove and DeleteRowsAt, which take a vector of row numbers. The new InitialSort code calls DeleteRowsAt with the rows that have empty stations, collected from the bottom up. Until the wrapper overrides these, it either fails to compile or skips the counting.

I'll add both overrides in the same style, moving the vector into the inner call and counting each under its own name. I won't split them into contiguous InsertRows/DeleteRows runs. The point is to report the single batched call as one operation. A test should check that one DeleteRowsAt with several rows counts as exactly one call, under its own name, and that the inner worksheet gets the same row list.